Laying out text that has not been seen before is slow. The word cache shapes every new word with its own Pango call. On a first layout, such as a freshly imported policy page where almost every word is new, those per-call costs dominate, and the cache only pays off on later layouts. Measuring text full of unseen words should cost far fewer shaping calls. Results must not change: the same per-character widths, ascent and descent, and the cache still fills for later reuse. A benchmark where every word is unique should show the gain.

Today `WordCache::measure` breaks each Pango item into words. A word ends where white space gives way to the next non-white character, so each word carries its trailing spaces. For each word it calls `Cache::widthsOf`, which looks the word up in the `FontWords` map for that font and script. On a miss it shapes the word alone with `pango_shape_full`, reads the per-character logical widths, and stores them. The first time a `FontWords` is filled, it also takes the line box, ascent and descent, from `pango_glyph_string_extents`. It knows it is the first time because `widths` is empty.

The cost is one shaping call per unseen word. A shaping call costs much more than its few characters, so a paragraph of new words means dozens of separate calls where one would do. When most words in an item are new, it is cheaper to shape the whole item once and slice its per-character widths at the word boundaries already computed. When only one word is new, shaping that word alone is still the cheaper choice, so I only shape the item when more than one of its words is unseen. Right-to-left items already return `std::nullopt` earlier, so logical widths run in character order and slicing by index offset from `index` works.

To do that, shaping has to be separate from storing. I'm moving shaping into a free `shape(FontWords&, text, analysis)` that returns widths without inserting anything, and reducing `Cache` to a `keep` that handles the capacity check, the insert and the size count. Because `shape` no longer inserts, "widths is empty" stops being a reliable sign that the line box is missing. It would stay true across several shapes before the first insert, and it becomes true again after a `clear`. So I'm adding an explicit `hasLineBox` flag. The first shape of any text in that font sets ascent and descent once. Since Pango's run line box comes from the font, shaping the whole item gives the same values as shaping a single word.

The loop now runs in two passes. First I collect the word spans and count the unseen ones. Then, per span, I either use the cached vector or take fresh widths, from the item slice or from a solo shape, and fill the characters. I call `keep` only after the character loop, since `fresh` is moved into the map. One subtlety is that `keep` may clear the map when it is at capacity. I look each span up anew rather than trusting the earlier count, and `itemWidths` is its own vector, so a clear mid-item only turns later spans into misses. Those are then served from the slice or, if no item shape was done, by shaping the word alone.

The open question is context. Widths taken from the shaped item come from the word in place, not alone. Kerning or ligatures across a trailing space and the next word could in principle differ from the solo result, and those widths get cached and reused elsewhere. For ordinary Latin text I expect the two to agree, but a test should check it.

Tests should check three things. First, that measuring a paragraph of all-new words gives the same widths, ascent and descent as measuring it a second time from a warm cache. Second, that a single new word among known ones still measures correctly. Third, that filling past `WordCache::capacity` within one item gives correct results. In the benchmark file I'm adding a variant of the policy page where every word gets a unique suffix, so the cold-cache path is measured on its own.